The engine echoes text it received straight back into "info string" lines and error messages. This covers setoption values, unknown option names, ignored go words, and option file values. A control byte or a huge word in that input can then disturb the GUI's or terminal's display. setoption also accepts malformed lines, such as a missing or misspelt "name" or "value" keyword, without complaint. A file name option will take a value that holds control bytes. Echoes should be escaped and shortened, malformed setoption lines should be refused and change nothing, and control-byte file names should be refused.

Today setOption reads the whole line with one chain of extractions: command, nameWord, name, valueWord. It never checks that nameWord is "name" or that valueWord is "value". So "setoption nme Foo value 3" is treated as a real request for option Foo. refuseSpinValue and readOptionFile's error paste the raw text into their messages, and a file name from the option file is stored whatever bytes it holds. I want one rule: every echo of outside text goes through shownInput. That shows control bytes as \xHH and cuts long text at LongestShownInput bytes, with the length marked.

The checks in setOption go in order. A wrong or missing "name" keyword is refused with an info string, and so is a line that ends before the option's name. An unknown name is reported through shownInput. A word other than "value" after the name is refused. "setoption name N" alone still sets the empty value. File names with a control byte are refused both from setoption and from the option file, because a NUL would cut the name and other control bytes make it unreadable. I keep the empty-value rule in readOptionFile, where an empty value keeps what is set. Refusing the line outright is cleaner than escaping the name and storing it. The header comments for readOptionFile and setOption must say all this. Tests should pin the escaped ignored go words, refusal texts for a bad "name" keyword, and control-byte file names leaving the old value.